The citation-parsing code does not match the project's current formatting rules. Some statements are still wrapped across lines that the formatter would now keep whole, so running the formatter produces unrelated churn in later edits. Bring this file in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, two statements are split where the formatter would now join them. One is the static `cfr` pattern string in `ParseCitation`, where the `QStringLiteral` sits on a continuation line. The other is the `DirectCitation` signature, whose second parameter is broken onto its own line. Both probably fit within the wider column limit the formatter now uses. Other files are being reflowed the same way, so this looks like a project-wide reformat rather than a change to this file. I join each statement onto one line and change nothing else. The raw-string regex text and the parameter list stay byte-for-byte the same.

I could hand-wrap the lines differently, but any layout other than the formatter's own output would just be undone by the next run. No behaviour changes, so no new test is needed. The existing citation-parsing tests should still pass unchanged, and rerunning the formatter on the file should then produce no further edits.